The screenshot bitmap class carries the name cDIBSection, a leftover Windows-style "c" prefix that names a GDI concept the class no longer uses. It should have a plain name that says what it is, used consistently by the export code, tests, fuzzer and benchmarks, so readers are not misled.

The class is a plain in-memory bitmap: it loads a BMP via readBmpImage, converts to and from QImage, and holds bottom-up BGR rows padded to 4 bytes in a vector. It has no DIB section handle or GDI tie. The old name cDIBSection suggests otherwise. The existing tests already sit under TEST(Bitmap, ...), so Bitmap is the natural name. I'm renaming the class and its header file, but keeping the method names (DIBSectionBitsPtr, dib_width, BytesPerScanLine and so on) and SharedDib unchanged, which keeps this a pure rename with no behavioural change.

In this file that means the include, SharedDib's return and static type, and WriteJpegFile's parameter. The forward declarations in the export and globals headers must match, as must the fuzzer, the bitmap tests and the benchmarks. I still need to grep for any other remaining cDIBSection use, such as the viewer or the build lists that name the source file. No new test is needed. The existing load, refusal and JPEG tests pin down that behaviour is unchanged, and compiling them confirms the rename is complete.